The kelmora command line behaves badly around the data folder. A mistyped or missing data folder does not stop the command with a clear message. Commands that change the archive can run alongside the desktop program or another command on the same folder without any coordination, so one can silently overwrite what the other wrote. A damaged view state or configuration makes the whole command fail, when it should only produce a warning. Error lines sometimes repeat the word "Ошибка" twice.

Writing commands should wait a bounded, adjustable time for another writer and then fail with a clear reason. When the default folder has no draws file, the command should say which folder it used.

Right now CliContext::OpenSession builds a shell::Session from the options, calls Create, turns off comparison mode and loads the draws file. It returns the session whatever happened along the way. It never checks that the data folder exists. It never takes the folder's writer lock, which the desktop program takes through Session::OpenStakesFile. Any error raised by the view state or configuration goes through TerminalHost::ShowMessage as an Error, which sets error_shown_ and turns the exit code to failure. A draws file that cannot be read is reported, but the command keeps going anyway. Fail and ShowMessage both print "caption: text", so a system sentence that already starts with "Ошибка" gets the word twice.

I want OpenSession to take an Access argument, Read or Write, with Read as the default, so only commands that change data ask for the lock. The lock has to be taken right after the session is built and before Create and LoadDrawsFile run. That way no other process can change what the command is about to read. If the session already exists and a later call asks for Write, it locks at that point. The session side needs LockDataFolder(wait), which returns an optional message. OpenStakesFile then becomes a zero-wait call to it that keeps the desktop's terminate-and-show behaviour. The wait comes from a new --lock-wait option in milliseconds, default 5000, clamped with std::max(0, ...) so a negative value means no wait.

To stop the command after it has already reported a problem, I'll throw an empty CommandAborted struct. RunCli catches it without printing anything more, and it sits before the std::exception handler. An empty struct is not a std::exception, so the catch order is there for clarity more than necessity. I'd rather use this than return codes, because OpenSession returns a reference that every callback uses at once. The missing-folder check uses is_directory with an error_code so it never throws on its own. A non-empty DrawsReadError also aborts, since the error was already shown. If the folder was only the default and has no draws file, the command prints a hint naming --data-dir and KELMORA_DATA_DIR and does not fail.

To demote config and view-state errors, I'll add a switch on TerminalHost that turns Error into Warning. I set it only around session_->Create(). If Create throws, the flag stays set, but the exception ends the command anyway. PrefixedMessage does the caption merge: when the displayed text already begins with the caption, the caption is dropped. Both Fail and ShowMessage use it.

The draws add and edit commands need to switch to Access::Write. Other writing commands probably need a look too. Tests should cover these cases. A missing folder gives exit 1 with the "не найдена" message and touches nothing. A second writer fails with the "занята" message within --lock-wait. A broken config gives a warning and exit 0. A caption that starts the text is not doubled. A read-only command never takes the lock.